On Firebird 4 installations such as Debian 13, the server's private Firebird folder holds only the intl module. Without the engine and authentication plugins nothing attaches, and without the message texts every error shows up as a bare number. The folder needs to work with Firebird 4 as it already does with Firebird 3.

Today TFbEnvironment lays out a private Firebird folder holding intl/ (a real copy of libfbintl.so and fbintl.conf), lock/ and tmp/. It picks the installation from LIVREXA_FIREBIRD_HOME or from the first known installation folder that holds intl/libfbintl.so. That is enough for Firebird 3 on Debian, which loads its plugins from its own folder. Firebird 4 instead looks under $FIREBIRD for plugins/ and for firebird.msg, so with FIREBIRD pointed at our folder the engine cannot attach. I will copy the installation's plugins tree as real files, following links, because the engine refuses a module whose real path is not where it looked. I will also copy firebird.msg, either from beside the installation or from the distribution's shared folder for that version.

The folder layout comment has to list plugins/ and firebird.msg. Where several versions are installed, InstallationFolder should prefer the newest version folder, and its comment must say so. A test should pin down that plugins and messages land in the folder when a Firebird 4-style installation is present. It should also confirm that a Firebird 3 layout without a message file in either place still works.